On the Ranges page, a user can type an age the page refuses, such as "77" or "x", and then leave: to the General tab, to the staff list, to the Staff tab, or after saving with Ctrl+S. When they come back, the graph is drawn again. It must be drawn only from the last age the page accepted, in both the current and the potential mode. The refused text must stay in the box as typed. An accepted age must be drawn on return without any message box. This guarantee needs to be pinned down by tests.

Coming back to the Ranges page redraws the graph. The risk is that the redraw reads the age edits as they stand instead of the values the page last accepted. An age like "77" or "x" is refused, yet it can stay in the box when the user goes to the General tab, clicks another staff entry, opens the Staff tab, or saves first. If the redraw parsed that text, the graph would show a range the page never accepted, or counts that disagree with what the box claims. I still need to look at the page code to confirm which value the redraw uses. Either way, the behaviour has to be fixed in a test so it cannot drift.

The test needs a way to read what the graph shows as plain data. I will add a helper, ranges_graph, to the analysis_focus fixture. It finds "ranges_graph_panel" and returns nothing when the panel is hidden. Otherwise it collects the object name and text of every visible count label and percent label, one pair per band. It also collects the two totals, "ranges_amount_of_players_label" and its "_pa" twin. For the list of bands I iterate ability_bands(ability_mode::potential), which needs the analysis/ability_ranges.h include. Only visible labels are recorded, so switching mode changes the result even where the same labels exist. For switching mode I add current_mode and potential_mode, which find the radio buttons "ranges_CA_display_rb" and "ranges_PA_display_rb". That needs QRadioButton.

The test first takes two reference states: the graph from age 1, and the graph from age 20 after Tab. I assert the two differ, on the assumption that the example club has players under 20. Without that difference the later comparisons would prove nothing. I also record the potential-mode graph from age 20. Switching back to current mode must return exactly the age-20 current graph, which shows the mode switch itself is stable.

The ways of leaving and returning go in a small table of names, actions and expected messages, so each path is traced separately. Three paths expect no message box. The Ctrl+S path expects "Data written to file.", because saving with a refused age still in the box should not raise anything beyond the save notice. I clear the dialogs before each path and compare them afterwards. This catches both a stray refusal box on return and a missing save notice. For each typed value, "77" (a number the page refuses) and "x" (not a number), and each path, the test checks several things. The box still holds the typed text. The graph equals the age-20 graph in current mode. The potential mode equals the age-20 potential graph. The messages equal what that path expects.

The test must also show that an accepted age is drawn on return without any box. After the loops it types "1", goes to the Staff tab and back, and expects the age-1 graph. This guards against a fix that simply freezes the graph at the last Tab-confirmed age and ignores a valid age taken on the way out.

I will add this to the existing test file next to within_the_ranges_only_a_given_age_is_checked. The helpers used by the table (click_tab, click_staff_entry, click_the_staff_tab, show_the_ranges) are reached through the fixture, so the table entries take the fixture by reference. If the page code turns out to redraw from the edit texts, that code will need changing as well. The test states the wanted outcome either way.